Several source files in the simulator do not match the project's formatting. Some lines run past the column limit, for example the ticksPerMinute computation in Amplifier::OnBatteryTick. Other expressions are wrapped early or indented very deeply, like the read lambdas in Amplifier::BuildProfile. I want these files reformatted to the project style with no change in behaviour. That keeps later diffs about real changes instead of whitespace, and lets a formatting check pass cleanly.

Today Amplifier::BuildProfile pushes each device-information string characteristic as a brace list whose read lambda hangs off the brace list's opening brace, so the body sits very far to the right. The lambda captures the member pointer by copy and falls back to Key() when the serial number text is empty. The erase/remove_if that drops characteristics the scenario marks Missing is wrapped the same way. In OnBatteryTick the ticksPerMinute expression is one continuation line that goes past the limit the rest of the code seems to follow, which looks like 100 columns. The spec setters file and the Simulator constructor have the mirror problem: some lines are too long and some are broken where they would fit. This probably comes from code written or edited without running the formatter over it.

I'd rather rerun the project's formatter over the affected files than hand-wrap individual lines. That gives consistent results, including joining lines that now fit, such as the "frames-per-notification" setter entry. It also keeps the next formatter run from undoing anything. Hand edits would only fix what I happened to notice and could drift from the tool's output.

Nothing semantic may move. The lambda capture `field = field`, the ternary between Key() and text, the remove_if predicate, and the nested std::max guards against a zero interval must all read the same after rewrapping. The same goes for the counter and eeg initialisers and the width ternary elsewhere. A test needs nothing new. The existing tests should pass untouched, and running the formatter in check mode over these files should report no changes.